Two test fixtures define the same private helpers: one reads a file's whole content, and one reports its permission bits masked with 07777. One fixture covers link safety for database copying, the other covers the shared installation folder. The copies can drift apart, and every new test that checks what happened to a file has to paste them in again. The tests should keep checking exactly what they check now, with one shared definition of what "content" and "mode" mean.

Today the link-safety fixture and the shared-folder fixture each carry static `content` and `mode` functions with identical bodies. `content` opens the path read-only and returns all of it, or an empty QByteArray if opening fails. `mode` calls `::stat` on the encoded name into a zero-initialised `struct stat` and returns `st_mode & 07777`. The return value of `stat` is ignored, so a missing file yields 0. Nothing is wrong with the behaviour. It is just written twice, and that will grow as more tests check that a victim file was left alone.

I'll move both into a small support header next to TestEnvironment, as static functions in a `FileFacts` scope. Both fixtures include it and call `FileFacts::content` and `FileFacts::mode`. Putting them in a shared base fixture is the other obvious route, but the two suites derive from different bases: one is a plain test fixture and the other uses ShellFixture. Free helpers avoid tangling those hierarchies. The bodies must stay exactly as they are, including the empty-array and zero fallbacks, so that no assertion changes meaning. `victimUntouched` and the mode checks in `ANewFileTakesTheSourcesModeAReplacedOneKeepsItsOwn` keep comparing against 0600 and 0640, and the shared-folder tests keep 0700 and 0600.

The new header needs QFile, QByteArray, QString and sys/stat.h. I should check whether the fixtures still need sys/stat.h for their own `::chmod` calls. No new test is needed. The existing suites passing unchanged is the check that the extraction preserved behaviour.